Line queries on the memo grow slow as the text grows. Asking which line holds an offset, how many lines there are, or where a line starts lays out every paragraph from the top of the document, every time. On a long text this stalls the editor, and the numbers it returns need not match the line positions the editor's vertical scroll bar uses. Line numbering should stay cheap on long texts, agree with the scroll bar, and not shift because a repaint happened between two questions. Short texts should still get exact numbers. Callers also need a way to scroll so that the line holding a given offset is visible.

Today `FirstLineOfBlock` walks from `document->begin()` to the target block and sums `ForcedLineCount` for every paragraph before it. `LineCount` sums it over the whole document. `LineStartOffset` walks forward, subtracting counts until the line falls inside a block. `ForcedLineCount` appears to lay a block out and return its line count, so each of these calls forces a layout of everything above the point of interest. `LineOfOffset` does this on every call. On a long document, anything that asks for line numbers repeatedly, such as caret tracking, becomes quadratic work.

The document already keeps its own line numbering. `findBlockByLineNumber`, `block.firstLineNumber()` and `document->lineCount()` are what the editor's scroll bar is built on. Blocks that have not been laid out count as the lines they last had, which is one at first. Using those numbers gives cheap lookups and makes my answers agree with the scroll bar's value. Once I do that, I only need `ForcedLineCount` for its side effect, so I'll wrap it as a `LayOut(block)` helper. The alternative is to keep my own running-sum cache, but it would have to be invalidated on every edit and resize, and it would still disagree with the scroll bar.

The cost is that the numbers are approximate for paragraphs that have not been laid out yet, and they shift when painting lays out the visible ones. I'll add a step that runs before every query. If `characterCount()` is at most a threshold constant, `kWholeLayoutChars`, it lays out every block, so short texts stay exact as before. Otherwise it starts at the block holding the scroll bar's top line and lays out blocks until it has covered more than `VisibleRows()` lines. That means a later paint lays out nothing new, and the numbers below the viewport don't move between two queries. `VisibleRows` is the viewport height divided by the font's line spacing, with both clamped to at least 1.

`LineOfOffset` then runs that step, lays out the target block, and returns `firstLineNumber()` plus the line index within the block. `LineCount` runs the step, lays out the last block, and returns `document->lineCount()`, with a minimum of 1. `LineStartOffset` is the subtle one. Laying out the block that `findBlockByLineNumber` returns can change that block's line count, which moves where the requested line falls. So I loop. I lay out the block, and if the line is within first to first + count, I return the offset. Otherwise I look the line up again. To guarantee the loop ends, I only jump to the new result if its block number is greater than the current one, and otherwise take `block.next()`. Invisible blocks count zero lines. I'll also reject `line >= LineCount()` up front, so `lineAt` is only reached with an index inside the range.

I'll add a method that takes an offset, finds its line, and sets the scroll bar to it when the line is above the top or at or past the top plus `VisibleRows()`. The header needs the new declarations and the threshold constant. The old `FirstLineOfBlock` and `LaidOutLineCount` declarations go away, and I need to check whether anything else called them. `LineText` probably relies on `LineStartOffset` and should still be consistent, but I'll look at it.

Tests should check that on a short wrapped text `LineCount`, `LineOfOffset` and `LineStartOffset` give exact values and round-trip: `LineOfOffset(LineStartOffset(n)) == n`. `LineStartOffset` should return -1 for a negative line and for one equal to `LineCount()`. On a text above the threshold, the line of the offset at the scroll bar's top should equal the scroll bar value. Line numbers queried before and after a forced repaint should not change. Scrolling to a far offset should bring its line into the viewport, and doing it again for a line already visible should leave the scroll bar untouched.